The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some long conditional expressions wrap awkwardly, and trailing comments use uneven spacing. Bring the POSIX platform source in line with a single consistent formatter style across the project, so reviews and future diffs stay clean and predictable. Behaviour must not change at all.

The platform file currently collapses trivial bodies such as plat_is_administrator and plat_find_close onto one line. In plat_find_first, the is_hidden ternary is broken across four deeply indented lines that wrap partway through the condition. Elsewhere in the project the same pattern shows up: one-line main, Exists, FileExists and the Config accessors, a two-space gap before a trailing comment, and a wrapped RUN_ONLY_MASK initializer. The cause is probably the formatter settings, which currently allow short functions on a single line and break long expressions at awkward points. I want every function body expanded onto its own lines. A long right-hand side should move onto a continuation line as a whole rather than split mid-condition.

This is purely whitespace. The hidden-file test still skips "." and "..", and each function returns exactly what it did before. I'm reformatting the whole tree in one pass so nothing is left half-done. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no further differences, should confirm it.